On the results page, each quiz section puts the per-question statistics table above the list of who took the quiz. Whoever is reviewing mostly wants the takers first, so they have to scroll past the question breakdown to reach them. The "Received" column also shows the raw ISO timestamp with its 'T' separator, fractional seconds and trailing 'Z', which is noisy and makes the cells wrap. The takers table should come right after the histogram. Received times should read as plain "date time" to the second, and table cells should no longer wrap.

Today, each section that ResultsHtml builds for a quiz has this order: a heading, the histogram SVG when there are scores, the question statistics table (only when latestChecked is non-null), and last the takers table, which closes the section. The takers table prints row->received exactly as stored after escaping, so a value like "2026-03-01T09:30:00.125Z" appears in full. The shared style sets padding and alignment for th and td but says nothing about wrapping. Long e-mails, timestamps and the answers string can therefore break across lines and make rows uneven.

The ordering fix is to move the whole takers block so it follows the histogram and comes before the "Questions" block. Its content stays as it is: the differs row class, the checked score with the warning marker, the "-" versus "unchecked" fallback, and the answer spans with their wrong-answer titles. The one exception is the received cell. The closing "</section>" used to be attached to the takers table's final "</table>". Now it has to be written on its own after the questions block, otherwise the section is left open or closed in the wrong place. I'll take care that the questions table's own "</table>" and the new standalone "</section>" follow each other correctly, including when latestChecked is null and no questions table is written.

For the timestamp, I'll add a small helper, shortTime, that cuts everything from the first '.' onward and replaces a 'T' at index 10 with a space. I'd rather do this at display time than change what is stored, because the raw ISO string is probably used elsewhere for sorting or export, and I don't want to touch that. Parsing into a time type would be heavier than needed, since the string is already UTC. That's why the header keeps "(UTC)" and the helper doesn't convert anything.

Edge cases for shortTime: if there is no '.', find returns npos and substr(0, npos) keeps the whole string. So a timestamp without fractional seconds keeps its trailing 'Z', and the helper doesn't strip it. I'll accept that for now but note it. The 'T' replacement is guarded by size() > 10, so short or empty strings pass through unchanged. If the stored value isn't ISO-shaped, the worst outcome is that it shows roughly as it did before. The result is still passed through EscapeHtml, as the raw value was.

For wrapping, adding white-space: nowrap to the th, td rule applies to every table on the page, including the question statistics. That's acceptable since those cells are short. The answers column could get wide for long quizzes and the page may then scroll horizontally, which seems better than ragged rows.

A test should render a section and check that the takers table appears before the questions table. It should also check that each section opens and closes exactly once, both with and without a checked submission. shortTime needs cases for the documented example (expecting "2026-03-01 09:30:00"), for input with no fraction, and for empty input. The style string should be checked for the nowrap rule.